Large cutting jobs where most pieces are long can end more than one bar above the lower bound that is reported. The reason is that the bound, taken from the pieces' lengths alone, stays several bars below what any plan can reach. Such jobs should also end with an exact plan, at most one bar above a bound that is actually proven. The benchmark test should cover a generated family of 500 long lengths.

Today, in RunCalculate, a large job that skips the programme and is not at the bound goes straight to Regroup. The bound is m_lowerBound from DualFunctionBound over the pieces. When most pieces are long, that bound is loose: the pieces' lengths alone leave it bars below the reachable count. Regrouping cannot close that gap, so the test's "within one bar" check would fail for such a family. I want a tighter, still valid bound. Taking each piece of a length class as short as the shortest of its class gives a relaxation whose bound holds for the real pieces. So I pull class building out of ClassPlan into LengthClassesOf, with a `shortest` switch. ClassPlan keeps the longest. RaiseBoundByClasses then uses it. I give that bound its own work budget, m_boundWork, reset with m_regroupWork.

The extra pass costs time, so it runs only when the start plan is more than a bar above the rounded bound. Regroup then runs only if the plan is still above the bound after raising it. LengthClassesOf returns false when there are too few lengths or a class count overflows int32, and the bound must then stay as it is. The test adds GeneratedInstance(0, 500, "long") at full work. It checks that the solver ends with an exact plan, never at its iteration limit, and at most one bar above its proven bound.